The Editor class has grown into one wide facade. Topic-tree work (selecting a topic, expanding or collapsing topics, the icon menu, asking to edit a tree caption) and the whole drag-and-drop life cycle (starting a drag, hovering over the tree, dropping on the tree or the list, ending the drag) all sit directly on it beside everything else. That makes the class hard to read and change. I want those two areas grouped into their own clear parts of the editor. Every caller should use the new grouping, and behaviour must stay exactly the same.

Today callers reach straight into Editor for everything. The tree view calls editor_.selectTopic, setTopicExpanded, expandTopicSubtree and treeEditRequested. It also calls beginDrag, treeDragOver, dropOnTree and endDrag. It checks editor_.drag().active(), so drag() currently seems to hand back the drag state itself. MakeDragData takes the whole Editor even though it only needs drag information. The drag test, the undo tests and the measuring tool all call these flat methods too.

My plan is to give Editor two accessors. tree() owns topic selection, expansion, the icon menu and edit requests. drag() becomes the drag controller: beginDrag, treeDragOver, dropOnTree, dropOnList and endDrag, plus state() for the flag that drag() used to expose. MakeDragData then takes the controller, not the Editor, so its needs are narrower and clearer. I prefer this to a set of free helper functions or a second facade class. The existing drag() accessor already points toward sub-objects. Keeping selection(), session(), history(), selectRow, execute and key on Editor means the rest of the surface does not churn.

In this test file, the EditorDrag helper builds its SyntheticDrag from a parenthesised comma expression. The conditional starts the drag of the right kind first, and only then is MakeDragData evaluated. That ordering must survive when both halves move to editor.drag(), because the mime data is built from a drag that has already started. The destructor must still call leave() before endDrag(). Elsewhere in the file, tests select topics through editor.tree(). theDragScrollTimerScrollsNearTheEdges starts and ends its Item drag through the controller. Its final check still needs the timer to stop after the drag ends, with QTRY_VERIFY_WITH_TIMEOUT waiting up to 2000 ms.

Other callers have to move too. The tree view's startDrag, dragMoveEvent and dropEvent need updating; dropEvent now asks editor_.drag().state().active(). So do the selection and expansion paths, the undo test's drop, icon and selection cases, and the measuring tool. The list view, the main window and the Editor implementation probably need the same treatment, and I still have to check them. Any leftover flat call will then fail to compile rather than misbehave, which makes the sweep easy to finish.

Since behaviour must not change, the existing tests are the guard. A topic must land where its drop zone says. A drop into its own subtree, onto itself or outside the client area must move nothing. An item dropped on another topic must move there. The scroll timer must tick only while a drag lasts. The undo round-trips for DropTopic, DropItemInList, DropItemOnTopic and Icon must stay whole. If all of these pass unchanged apart from the call paths, the regrouping is sound.